Interning element and attribute names in the XML tree storage skips hashing only when the very same name is looked up twice in a row. Records write several fields under the same name strings each time, so names alternate and almost every lookup falls through to hashing and probing the table. Repeated names coming from the same string should be found again cheaply even when other names come between. The interned result must stay exactly the same.

Right now Intern keeps one index, lastName_, pointing at the slot it found last. Before hashing it compares that slot's text with the incoming name. The header comment says this only targets a record writing a name twice, once to search and once to add. A record with several fields cycles through its names, so the one-slot cache keeps being overwritten and HashText plus probing runs almost every time. I want a small direct-mapped table instead, indexed by the address of the name's characters. Callers usually pass the same string storage for the same field name, so the pointer is a cheap and stable key, and I can compute it before touching the text. Each entry holds the data pointer, the size and the slot index. A hit requires the pointer and size to match and the pointer to be non-null. I still memcmp the slot's text, because the caller's buffer may have been reused with different contents at the same address.

Both the insert path and the found path record the entry. GrowNames rehashes, so slot indices go stale there. It clears the whole table rather than resetting a single index. Tests should check that alternating names intern to the same slots as before, including after growth. They should also check that a buffer rewritten in place with a different name of the same length gets its own slot.